The node's action queue can lose or stall on records. If a caller hangs up during the low hit points question, the actions already taken off the queue are never applied. A read error after the queue is renamed drops what it held. A FIFO or other odd file in the queue's place can block the node. An oversized file is read whole into memory. At exit a queue still held by a sender is skipped without a word. Every action sent to a node should be applied exactly once or kept for the next visit, and every failure should be logged.

Today TakeOverQueue opens ACTION.n with O_RDWR, O_NOFOLLOW and O_CLOEXEC but no O_NONBLOCK, so a FIFO at that path blocks the open. It builds its own F_OFD_SETLK and identity check inline. It retries 5 times with a 1 ms sleep, or 80 times with share_pause every tenth retry when waiting at exit. Once locked it renames the queue to the temp name first and then preads until the read returns zero or less. A read error therefore looks like the end of the file, yet taken is already true and the rename is done, so the remaining records are lost. Nothing limits the size, and the whole file goes into one string.

The hang-up loss comes from ProcessIGMAction. The records live only in the local q while LowHitPointsQuestion runs. A hang-up there ends the visit through DrainActionsAtExit, which drains the on-disk queue but knows nothing of q. I want a file-scope in_hand vector. It is filled before the question and cleared after it. DrainActionsAtExit moves it out and applies it first, through the same ApplyAtExit helper that logs each action. A global is not elegant, but the exit path has no other way to reach the caller's locals.

For the take-over I mean to use the shared lock step rather than keep another hand-rolled copy. That means io_open with O_NONBLOCK, an IsRegularFile refusal with LogRefusedFile, LockAndCheck with kNoFollow, and ShareRetry for the schedule, so this file follows the same rules as the append and chat code. A LockStep::kError returns at once instead of retrying. The order inside the lock changes: read first, in batches of 64 records, and rename only after the read succeeds. A failed read then leaves the queue untouched for a later pass. EINTR retries, and a read that returns zero stops, because the length came from the fstat under our lock. Before reading, a file larger than 4096 records cannot be a real queue. It gets renamed to ACTBIG.n and logged rather than read. I assert StillNamed just before the rename to state that only the lock holder renames.

The exit wait is longer, since a sender on a network share may be slow. I bound it by kExitWaitMs. The look count comes from ten-look cycles of nine 10 ms gaps plus what I take to be a 50 ms pause, which I should confirm against ShareRetry. When the loop ends without the lock, q.held records whether the file still exists. The exit path then logs that the queue is left for the next visit instead of returning silently. Before draining, the exit also unlinks INCHAT.n next to releasing the presence file. Senders probably also check the Kordrum presence, so both must be gone before "nothing more is appended" is true.

Nearby, the same error reporting is needed. QueueAction and MailAction should report every non-Written AppendResult through ReportAppendFailure. MailAction keeps the shown open error for Failed. ChangeOpponentRecord moves to io_pread and io_pwrite and takes a LockRankHold for the NPC file, because its change may pay the ledger. The callers of Announce and AppendChat, which now return a count and whether the record was written, still need a look.

Tests, probably through the io seam, should pin these down. A hang-up in the question still applies the in-hand records at exit, once. An injected pread failure leaves ACTION.n in place with taken false. An oversized queue becomes ACTBIG.n unread. A FIFO is refused without hanging. A queue locked by another descriptor at exit is left on disk with the log line. An empty queue is left to its sender.